A focused editable text field has no blinking caret today. The editor has no notion of caret visibility or timing. Dragging a selection past the top or bottom of the field also does nothing: the field does not scroll and the selection does not grow. The caret should show when the field gets focus and toggle about twice a second with the movie's clock. A drag held outside the field vertically should scroll it a line per tick and extend the selection.

Right now the editor tracks focus, a held mouse button and the caret position, but nothing changes over time. When the mouse is held, OnMouseMove maps the point to a cursor position and moves there. If the pointer leaves the field above or below, the selection can only reach the first or last visible line. I want one timer entry point that the field's advance calls with the movie's time in seconds, not a wall clock, so tests can drive it with movie_->Advance. The first tick only starts the clock, and a time that goes backwards counts as zero. Blink state lives in two flags. One is the shown phase. The other marks a toggle to skip, so a caller that just showed the caret, for example after a keystroke, does not get it hidden a moment later. Showing the caret in a read-only editor leaves it hidden, and Advance never toggles it there.

For drag-scrolling I need the last mouse point, so OnMouseDown and OnMouseMove store it. On each tick, if the point is above the view rect, I scroll up a line and move to that line at the stored x. If it is below, I target the line after the last fully visible one. Nothing happens at the first or last line. Advance returns true when the phase or the selection changed, so the field knows to redraw. Tests should check the toggle timing (0.3 then 0.3 flips, 0.2 does not), the skipped toggle, that the read-only editor stays hidden, and that the caret rectangle is drawn only in the shown phase.